The shared Ctrl/Alt letter keys (P, S, E, M, L, R) do not work from every control in the main window. With the portfolio box focused, its type-ahead swallows Ctrl+P. The keys should act wherever the focus is. Text fields should still keep their own editing keys, Alt plus a control's underlined letter should stay with that control, and modal windows should keep their keys. Ctrl/Alt+E should open the preferences with the refresh interval focused. That interval should show the quote site's minimum, and a new value should take effect as soon as OK is pressed.

The application-wide input filter time-stamps input and answers F1 in every window. The shared letters, though, reach HandleGlobalHotKey only once a key gets past the focused control. A combo box consumes Ctrl+P for its type-ahead, so the key never gets there. A global QShortcut would override text-field editing and mnemonics too bluntly. Instead, I'll take the shared letters in the same filter, before the control handles them, unless the control claims them. I ask by sending the target a ShortcutOverride probe. If the control accepts the probe, it wants the key and I leave it alone. Mnemonics are safe because Alt+underlined letter has already been matched as a shortcut before the KeyPress reaches the filter.

A few edge cases need care. The application filter sees the same key again as it propagates up to parent widgets, so I act only where the key first arrives: the focus widget, or a window that has no parent. A modal widget being active means I do nothing, so dialogs keep their keys. I report the key as taken only when HandleGlobalHotKey zeroes the code, and I call NoteUserInput when it does. IsSharedLetterKey also goes into the header, and the comments there should describe the new behaviour.

The Ctrl+E half needs more work elsewhere. The preferences dialog needs a refresh-interval spin box on the Misc page, with a floor taken from the current site's MinRefresh. It needs a tab value that selects Misc and focuses that box. OK must store the new interval, and ReapplySettings must restart the refresh timer when the interval has changed. A test should press each Ctrl letter from the portfolio box, the grid and the Refresh button and expect all five actions. It should do the same with Alt and expect every action except Refresh, since Alt+R is that button's mnemonic. Ctrl+E from the portfolio box should show the interval focused, with its minimum and floor text, and a value entered there should come into force after OK.